The custom status sheet's OK and Cancel buttons and its status pop-up send actions that the primary module controller does not answer, so using them does nothing. The controller should respond to and perform those three actions along with the ones it handles today. The list of action names it says it responds to and the code that carries them out are also kept separately, which is how they can fall out of step. Every action the controller claims to answer should be one it actually performs, and adding an action should be a single edit.

Today `PrimaryModuleController` handles actions in two places. `respondsToAction` searches a static array of fourteen names with `std::find`. `tryToPerform` runs its own if/else chain over the same fourteen names, calls the matching member with `sender`, and returns false when nothing matches. Nothing ties the two lists together. A name could be added to one and not the other, and the controller would then claim an action it never performs, or perform one it never admits to.

The immediate need is the custom status sheet. Its buttons and pop-up send `customPresenceOK:`, `customPresenceCancel:` and `customPresenceStatusChanged:`, and neither list contains them. So the controller says it does not respond, and the actions are probably passed along or dropped. I could just add three names to the array and three branches to the chain. That fixes the sheet but repeats the exact duplication that makes drift possible, so I would rather fix the structure too.

My plan is one table in an anonymous namespace. Each entry pairs a `std::string_view` name with a plain function pointer taking the controller and the sender, and a small lookup scans the table for a name. `respondsToAction` becomes "the lookup found something", and `tryToPerform` becomes "look up, return false if missing, otherwise call the entry and return true". Captureless lambdas convert to function pointers, and that conversion is usable in a constexpr initializer, so the table can be `constexpr` with no static-initialization concerns. I considered a `std::unordered_map` or a sorted array, but with about seventeen entries a linear scan costs about what `std::find` cost before, and it keeps the table readable in declaration order. A pointer to a member function would also work, but `contextCall:` and `toggleAccountForCall:` need a `dynamic_cast` to `platform::MenuItem*`, and a lambda covers that without a special case.

A few behaviours must carry over exactly. When the sender is not a `MenuItem`, those two casts still yield nullptr and the handler receives it, as before. An unknown name still makes `tryToPerform` return false without calling anything. If a name ever appears twice in the table, the lookup takes the first entry, which matches how the old chain would behave. The lambdas call members through a reference from outside the class, so every handler they call has to be accessible there. I need to check whether any of them, especially the three custom presence ones, are private, and either make them accessible or move the table.

Beyond this file, the three `customPresence` handlers must be declared and implemented on the controller if they are not already, and the sheet's controls must target these action names. Once the array goes, `<algorithm>` may no longer be needed here, but other code in the file may still use it, so I will check before removing the include. `<string_view>` should be included directly.

A test should loop over every action name, including the three new ones, and assert that `respondsToAction` is true and that `tryToPerform` returns true and reaches the right handler. It should assert that an unknown name gives false from both. For `contextCall:` and `toggleAccountForCall:`, it should pass both a `MenuItem` and a different kind of sender and pin down what the handler receives in each case. Most importantly, it should check that the two methods agree for every name.